The logic that decides which queued item or part a posting connection takes next is tangled up with the post window's connection objects. That makes it hard to test without live sessions. It should be decidable from plain queue and connection state, and it should behave exactly as it does now.

Today the window's private helpers work directly over connections_. takenByOthers walks every other connection, checking both its current item and part and its pending ahead-composed part by path. untakenPart scans from max(1, position) up to maxparts for a part that is not accepted and not taken. othersOn and workWaiting answer whether others share an item and whether anything remains. UploadNextFile, releaseItem, serverClosed and prepareNext all depend on these, so none of the rules can be checked without building real connections.

My plan is to take a snapshot of what every connection holds, meaning its item, part, and ahead path and part when one is pending. I also record which index is the asking connection. That snapshot is handed to free dispatcher functions in the new Dispatcher header. I am choosing this over mocking PostConnection because the rules only need that data. The window keeps claims() and indexOf(), and untakenPart becomes a thin forward.

Identity was a pointer comparison before. It is now an index, so indexOf returning -1 has to mean "nobody is excluded". Tests should pin down the exclusion of ahead parts, the starting position, and the workWaiting case of a Queued item versus an untaken part.